The About dialog still runs on the ANSI Windows API. It is created with DialogBoxParamA, and its product and version lines are set through ANSI WM_SETTEXT. Any non-ASCII character in those texts, which are UTF-8 strings, shows up garbled under the user's code page. The dialog should display these texts correctly, in line with the rest of the program's move to Unicode.

Right now ShowAboutDialog stores the product and version pointers and opens IDD_ABOUT through DialogBoxParamA. OnInitDialog then passes the raw char strings to SendDlgItemMessageA with WM_SETTEXT. Windows reads those bytes in the ANSI code page, so UTF-8 text is shown wrongly. Other parts of the program are switching to the wide API and converting UTF-8 at the boundary, through helpers from wintext.h and path.h. Those parts include the settings dialog, the saver window code and the flat button. The About dialog should do the same.

I'll include wintext.h and route both labels through its dialog-item text setter, so the UTF-8 to wide conversion happens in one place and isn't repeated here. The dialog itself will be created with DialogBoxParamW and MAKEINTRESOURCEW, so its controls are Unicode windows. AboutProc's signature doesn't change, and the two flat-button links are made the same way as before. A test should show that a product or version string with non-ASCII UTF-8 reads back unchanged from the dialog items as wide text. It should also cover an empty string.